The engine's 44100 Hz output rate is hard-coded in several places: the WAV writer's default rate, the peak limiter, the render timer, the paced output unit, the device feed and the 735-frames-per-video-frame figure in the view controller. These copies can drift apart. The rate and the frames per video frame should be defined once and shared, so every component agrees.

Today WavFileWriter defaults both its open() sampleRate argument and its sampleRate_ member to a literal 44100, and its header comment says "44100 Hz". Other parts of the audio code keep their own copies: PeakLimiter::kSampleRate, a file-local kSampleRate in RenderTimer and PacedOutputUnit, DeviceFeed::kEngineRate, and kFramesPerVideoFrame = 735 in the view controller. Nothing ties these together. Changing one would quietly desynchronise the timing, the limiter's lookahead and the WAV header.

I'll add a small shared header, platform/audio/OutputRate.h, with kOutputRate and kFramesPerVideoFrame. WavFileWriter includes it and uses kOutputRate for both defaults. I keep the header-comment promise that the file always stays a valid WAV. I could have made WavFileWriter read from DeviceFeed::kEngineRate, but that would pull a resampler header into a plain file writer, so a standalone header is cleaner. Where the rate is used as a double, I write double{kOutputRate} so the division stays floating point. PeakLimiter's kLookaheadFrames of 221 still depends on the rate and probably needs a look. A test should check that a default-opened WAV header states kOutputRate.